Opening the default system device while a PulseAudio-protocol server is wanted connects to the server twice: once just to check that it answers, then again for the stream. When a device fails to open, the fallback check probes the server yet again. Each attempt can wait a few seconds for an absent or silent server, so opening should reach the server only once.

Right now `ThroughPulse` decides the route. For a named device it asks whether the device has a Pulse sink name. For the default it calls `PulseWanted()` and then `PulseServerAnswers()`, which opens a throwaway `PulseConnection` that can wait a few seconds. `PulseOutput::Open` then opens its own connection. On failure, `OpenDevice` calls `ThroughPulse` again, which is one more probe. Besides the waits, the server can change state between the probe and the real open.

I'll have `PulseOutput::Open` report through a `bool&` whether its own `connection_.Open()` succeeded, and drop `PulseServerAnswers` along with `ThroughPulse`. `OpenSystemDevice` then tries Pulse when there is a sink name, or when the device is the default and `PulseWanted()` holds. The route counts as Pulse if there is a sink, or if the server answered. If so, the Pulse result is returned even when it is null, so SDL stays out. Otherwise the default falls to SDL. An optional `throughPulse` out-pointer hands this to `OpenDevice`, so it no longer probes again. The test for an absent or silent server should expect a null stream and that answered flag false.